The find bar sits on the window's dark navy background, but its labels and checkboxes draw in the default text colour, so they are hard or impossible to read. Its status label also has a fixed accessible name, "Find status", so a screen reader keeps saying that and never reads the actual message, such as "ZZZ" not found. The find bar's text should be readable on the dark background, and the status should be read out as it is shown, while still saying what the label is for.

Right now the find bar gives status_ the accessible name "Find status". A label with a name of its own is announced by that name, so the text it shows is never heard. The fix is to move "Find status" into the accessible description and leave the name free, so it follows the label text. The main window and the device panel take the same approach with their labels. For the colour, I would try a palette first, but under the main window's style sheet a palette set on the bar would not reach the QLabels and QCheckBoxes. So I set a small style sheet on the bar that colours QLabel and QCheckBox with FIND_BAR_TEXT. The not-found colours for the find field move into the shared window_colours.h as well, along with the other window colours, and a small qcolour helper turns an Rgb into a QColor. show_found still sets those colours through a palette on the field. The default-constructed palette still hands the field back the bar's colours once text is found, and I leave that unchanged.

A test should check that, after a failed search, the find_status label's accessible name is the text it shows, for example "ZZZ" not found, and that its description is "Find status". It should also check that every window label's accessible name equals its text.